When the store rewrites a registry file that another program also writes to, bytes the code page does not define, such as a broken double-byte character in another program's value or value name, are lost without a trace. The file should be copied aside before its first rewrite whenever it holds such bytes, as already happens for lines that name no key or for values that a later value of the same name replaces. A character that merely has another byte form in the code page still reads whole and should not cause a copy.

The store already reads every key a file names, and copies the file aside before a rewrite would lose lines. Today those lines are lines that name no key and a value that a later value of its name replaces. Blank lines after the heading do not count. Undefined bytes slip past this. A lead byte followed by a space, or a lead byte just before the closing quote of a value name, probably decodes to something that re-encodes differently. The rewrite then quietly changes another program's data, and nothing of the original is kept. I want decoding failure to count as a loss in the same way, so the copy is made first.

The obvious check is a byte-for-byte round trip: decode, re-encode, compare. That is too strict. Some characters are defined in the code page but re-encode to a different byte form. The sequence EE EF is probably such a character. It reads as one whole character, so nothing is lost in meaning, and copying the file aside for it would be noise. So the test should ask whether the code page actually defines the bytes, not whether they come back identical. That has to hold for value data and for value names.

The shared comment above the parameterised cases needs to say this. Three cases pin it down, each built on the two ordinary keys plus a third key named Theirs. A broken double-byte character inside a string value must cause a copy. A lead byte at the end of a value name, right before the quote, must cause a copy. The other-byte-form character must not. The existing blank-line case stays as the other case that needs no copy.